Case-insensitive ordering and prefix search put accented words in the wrong place. A list sorted on a name column ignoring case gives "Atelier, atlas, boulon, Zénith, écrou, ÉCROU Zingué, Étau": every word that starts with an accented letter lands after z. Typing "et" or "ecrou z" finds nothing, even though "Étau" and "ÉCROU Zingué" are there.

Users expect dictionary order, with "écrou" before "Étau" before "fer" and "Zénith" last. They also expect a typed prefix to ignore accents as well as case. Locate on a partial key ignoring case should behave the same way.

Right now FoldCompare and FoldStartsWith both walk the texts through FoldedBytes, which lowers case and then compares raw UTF-8 bytes. A Latin-1 accented letter is encoded as 0xC3 followed by a second byte, so it sorts above every ASCII letter, and "é" never equals "e". That one fact causes both the odd order and the missed prefixes. Locate on a partial key has its own problem: it cuts the row's text to the prefix's byte length and compares that through compareValues. It ignores case at best, never accents, and the cut can fall inside a multi-byte character.

I'll add a second letter stream, BaseLetters, next to FoldedBytes. ASCII capitals become lower case. A 0xC3 pair in U+00C0..U+00FF is looked up in a 32-entry table shared by capitals (0x80..0x9F) and small letters (0xA0..0xBF) through masking. Œ and œ (0xC5 0x92/0x93) give "oe". Some letters expand to two letters (æ, ß, œ), so the stream keeps a pending pointer and returns the second letter on the next call. The table has gaps: × and ÷ map to null, and so do Þ and þ, so those pass through as plain bytes. The masked slot for ÿ collides with ß's "ss", so ÿ needs an explicit override to "y".

Comparing base letters alone would make "écrou" and "ecrou" equal, which an ordering that must match FoldCase equality can't allow. So FoldCompare compares base letters first and only breaks ties with the old FoldedBytes comparison. It returns 0 only when the texts are the same but for case. Both comparisons share one templated loop. FoldStartsWith uses base letters alone. Its prefix rule is therefore the primary key of the ordering, so matching rows stay contiguous and halving on the index still works.

The declaration comments have to describe the new meaning. Locate's case-insensitive partial-key test should call FoldStartsWith, which also removes the byte-length cut. The test should pin down the full dictionary order of the sample names, and the accent-blind prefixes "et", "E" and "ecrou z". It should check that each prefix gets the same answer with and without the index.